Every time a key's legend is found, two whole face-sized images are built as well, one inked dark and one light. The light layer only ever uses the legend's pixels, and the lighting panel needs at most one of the two, so that work and memory are mostly wasted. Legend finding should do less, and an inked picture should be made only when something needs it.

Right now `findKeyLegend` allocates `darkShade` and `lightShade` as premultiplied ARGB images of the face's size. It fills both and calls `setPixel` on each of them for every legend pixel. `KeyLegend::shade(ink)` then returns one of them. The light layer's `inkLegend` works from the pixel list alone, so it never touches either image. The lighting panel draws one of them, and only when `legendInk` says the printed legend does not stand out. I'll drop both images from the struct, keep only the face size, and add a free function that builds the shade for one ink on demand, writing scanlines directly instead of going through `setPixel`.

The panel then has to cache the shade it draws, keyed by ink. A new face picture resets the cache. The light layer can also cache legends by picture key and origin, and prune that cache on relayout. Blank legends still need `face` set, so it gets assigned before any early return. Tests should pin that `legendShade` equals what the old images held: (w,w,w,w) for Light, (0,0,0,w) for Dark, and transparent everywhere else.